Several sources, including the pass-allocation test, no longer match the project's formatter style. Some lines run past the column limit and some wraps and include orders differ from the formatter's output. A formatter check then reports diffs, and unrelated edits pick up noisy churn. The code should match the formatter's output exactly.

In `TheEffectRendersWithoutAllocating`, the windowed `RenderEffect<RgbaFloat>` call puts its designated-initializer options argument on a continuation line under the opening parenthesis. That line runs past the column limit. The formatter prefers to break right after `RenderEffect<RgbaFloat>(`, put the three leading arguments on one line, and give the braced options their own line. I'm taking the formatter's layout rather than hand-tuning a different wrap, so the file stays stable under reformatting. The second, shorter `RenderEffect` call already fits, so it stays as is.

This is whitespace only. The alpha modes, the two target views, the window `PictureRect{3, 2, 650, 6}`, the abort pointer and the `EXPECT_EQ` on the allocation delta all stay exactly the same. The same sweep touches other sources too: the instantiation macro's backslash alignment, wrapped signatures, and the include order in the effect test. No new test is needed. The existing allocation and equivalence tests should simply keep passing, and the formatter check should come back clean.